The gallery's amount dialog sample reaches into TAmountDlg through its public member pointers LblItemName, EditAmount and LblUnit. That ties the gallery to the dialog's internals. It should find these controls by object name instead, the way the tests and other galleries are moving to. Then the dialog's fields can stop being public.

OpenAmountDlg builds a TAmountDlg and fills it with sample data: the item name "Weizenmehl Type 405", the amount 500 and the unit "Gramm". It does this through the dialog's member pointers. The other galleries and the shopping list and ingredient tests are switching to the ControlNamed lookup from ControlLookup.h, which finds a child by object name and type. Once they have all switched, the dialog classes can make their widget pointers private. This file is one of the remaining callers.

I'll include ControlLookup.h and replace each member access with ControlNamed using the lower-camel object names: lblItemName as TQZLabel, editAmount as TEnhancedEdit, and lblUnit as a plain QLabel. Getting the type right matters. SetCaption and SetValue are methods of the custom controls, and setText is QLabel's. The object names in the dialog's form still need checking against these strings. A wrong name or type would probably only fail at runtime. A gallery smoke test that opens the dialog should confirm that the lookup succeeds.